Today the view widget keeps the learned frame-versus-view size difference that fitting the frame to the picture relies on. That ties a piece of window-frame bookkeeping to the bit view, even though only the fit and the application's frame care about it. The difference should be kept by the application for the life of the program, handed to each fit, and updated there. The view should go back to being about the picture. The behaviour must stay the same: the view ends up as large as the picture, and a maximised frame is left alone and learns nothing.

Right now FitToPicture takes the frame and a pointer to the TBitWindow, and it reads and writes the learned extras through the view's FitExtras(). The tests check those extras on the view. The problem is ownership. The extras describe how much larger the decorated frame is than its view, which is a fact about the frame. Storing it in the view means whoever builds a view also carries fit state it never uses.

I'll have the application own a TFitExtras and expose it through a FitExtras() accessor. The fit will take the view by reference together with that extras object, and TAppPlayHost::FitToPicture will pass App_.FitExtras(). Taking the view by reference works because the host already checks that the view is non-null. I considered a free-standing global for the extras but decided against it: tests would leak state into each other. An owned value also makes the lifetime explicit, one set of extras per application and kept for the whole run. The fit declaration will probably move to its own header, app/frame_fit.h, and the test file has to include it. TFitExtras itself seems to come from viewcore/fit_steps.h. The view's FitExtras member and accessor can be dropped once nothing reads them, but I still need to check for other callers.

In the tests, the Frame fixture will hold its own Extras, the way the player keeps them. The photo-scene-photo sequence should still leave the view exactly the picture size with no scroll range. After that sequence, the extras should show a negative Height and a Width of zero or less, which is what the frame learns once. For the maximised case, the frame size must stay unchanged and both extras must stay zero, so a maximised frame teaches nothing. On platforms that don't maximise, that test is skipped.